A zero-byte handout is not covered in the two recovery scenarios: after a failed name send, and after the handout folder is moved away and restored. An empty file added during the session should show in the list and be fetchable with a zero-length reply. The connection must keep answering commands afterward, so an empty file cannot leave a client waiting or out of step.

Both tests currently stop at listing one handout ("401 1") and fetching a.txt. Nothing checks a file with no bytes. That case is easy to get wrong: a "402 0" header followed by no payload could leave the client waiting for data, or the server waiting for a write that never happens. The next line on the socket could then be swallowed or answered late. The recovery paths matter most here, because that is where state such as the folder watch or the pending-send queue is rebuilt. I add empty.txt through m_room->handout with empty content, rather than a separate fresh-room test, so the check runs in exactly those paths.

The tests should pin down four things. The list reports two entries ("401 2") and the client reads three lines. Fetching empty.txt returns an empty QByteArray with the reply "402 0". A following "user taro" still gets its proper answer: Already in the name-send case and Taken in the moved-folder case. That last command shows the stream stays in sync after the empty transfer. If it fails, the server's handling of zero-length sends and of files added after recovery probably needs a look too.